The web build's engine interface still works the way the old loader did. A song has to be written into the module's in-memory file system before it can be opened, and then JavaScript has to drive the player's raw operations by hand. Info is gathered by opening the song a second time by path. The page also can't ask the engine which formats and extensions it accepts, or what the frequency choices are called, so it keeps its own copies of both. I want the page to pass a song's bytes and the files dropped beside it straight to the engine. It should also be able to ask the engine for the format list and frequency names. Finally, the module's exports should be exactly the functions this file declares.

Right now the file is a thin C layer over GymPlayer. TamborilOpen takes a path and calls OpenSong. TamborilInfo opens the song a second time with OpenSongWithForm, then calls GetSongInfo on the path to get the title and length. The other entry points that take a player forward to player->ops, apart from TamborilLengthMs, which calls SongLengthMs. TamborilStart takes the sample rate and then starts. TamborilBlockFrames takes a rate from the caller. TamborilFrequencyFromName walks frequencyChoices with lstrcmpiA, with a special case for "55555". This means JavaScript has to copy each song into the virtual file system first. It also means the file keeps its own copy of logic that the native tool presumably has too.

The native side now has a song session in player/session.h and a format table in player/formats.h. I want the wasm surface to wrap those rather than GymPlayer. TamborilOpen will take a name, a byte pointer, a size and an array of CompanionFile records, and return SongSession::OpenBytes(...).release(). The session copies the settings when it opens, so the rate is fixed from then on. That is why TamborilSetSettings has to be called before opening, and I'll say so in its comment. TamborilStart no longer returns the rate, because TamborilSampleRate and TamborilBlockFrames now read it from the session. TamborilInfo fills a SongFacts from session->Facts() and sets its title from session->Title(), so the song is not opened twice. TamborilClose becomes a plain delete, and I'm relying on the session destructor to halt playback.

A few things stay the way they are. The setting and level entry points don't change, and TamborilLimit keeps its table of five entries. The name lookup moves into FrequencyFromName in the settings code, so the wasm layer stops duplicating it. I'm adding TamborilFrequencyName(index), which returns null past the last choice, so the page can build its menu from the engine. I'm also adding TamborilFormatList. It returns one line per format: the name, the extensions, the name endings and the companion extensions, separated by tabs, with ';' between entries within each field. The text is built once into a static string and reused, which is fine because each instance runs on a single thread. The fileTypes list ends on a null extensions field. The other two lists end on a null entry, so a small helper, AppendList, handles those. An empty list has to come out as an empty field, not break the tab layout.

JavaScript reads and writes SongFacts and CompanionFile directly in linear memory. I'm adding static_asserts that pin their sizes and offsets: 16 bytes as four 32-bit words for SongFacts, and 12 bytes as three words for CompanionFile. If either struct changes, the build fails rather than the page misreading memory. This relies on wasm32 pointers being 4 bytes.

For exports I'll mark each function EMSCRIPTEN_KEEPALIVE, so the module exposes exactly what this file declares. The export list in the build script probably needs trimming or removing, and that still needs a look. The page and worklet JavaScript also have to change. They should stop writing to the file system and start allocating buffers for the song and its companions. They need to call TamborilSetSettings before opening, read the rate after opening, use the new TamborilInfo layout, and drop the old path-based calls. Whether the text pointers inside SongFacts outlive the call depends on the session owning them, and the comment should say they last as long as the session.

Tests should check the following. The format list parses into the expected fields for each format, including empty endings. TamborilFrequencyName walks every choice and returns null past the end. A song opened from bytes together with a companion info file reports the same title, length, form and loop as the native info command. The rate follows the frequency set before opening and ignores any change made afterwards. Close followed by opening again works cleanly.